A paint that steps through pictures waits only for what it draws now. The pictures the next step brings in are not decoded early, so that step stalls. Paints should be able to ask for those pictures ahead of time. They should be decoded after everything the paint needs, without slowing the current paint.

Right now a Request to the PictureCache is only a path and a target size. Fetch waits up to `wait` for the decodes that the call itself had to start. Order in the vector sets decode priority, and anything `client` asked for before but no longer needs is dropped from the queue unless decoding has begun. There is no way to say "this one isn't drawn now but soon". A caller that lists the next step's pictures would make Fetch wait for them as well. If it leaves them out, they are never queued early.

I'll add an `ahead` flag to Request, false by default so existing callers keep today's behaviour. Pictures marked ahead go to the back of the decode order and are never waited for. I'm also changing the wait rule. Instead of waiting for "decodes this call started", Fetch waits for those still being decoded, minus two groups: ahead pictures, and pictures an earlier paint already stopped waiting for. The second group matters because a picture requested again by a later paint should not bring back a stall that an earlier paint already gave up on.

Edge cases. An ahead request that is no longer asked for should be dropped like any other unneeded picture. A picture asked for ahead and also normally in the same call should probably be treated as normal. Tests should check three things: Fetch returns without blocking on ahead pictures, ahead pictures are decoded after the normal ones, and a later paint does not wait again for a picture an earlier paint stopped waiting for. Fetch's implementation and its callers need updating to match.